The shoe group's geometry check and the AHP check ignore the status codes returned by the host calls they make. Setting the undo mark, building the curve list, combining the curves, deleting the list, undoing to the mark and reading the rule's AHP numbers all go unchecked. When the host reports a failure, the check goes on with half-built or default values and can give a wrong verdict, or leave the model changed. These checks should stop on a real host failure, in the same way the other wizard code now does. Only the final release of the temporary mark may fail silently.

In ZR_HPDWIZ_shoe_group::CheckGeomtry the code sets an undo mark, maps the objects through ZR_HPDWIZ_prepare_geometry, turns them into a list, calls HK_ZR_HPD_combine_curves and deletes the list. It then undoes and deletes the mark. No return code is looked at. A failed mark leaves `mark` at 0, so the later undo can hit the wrong mark. A failed combine leaves `curve` at NULL_TAG, and that gets reported to the user as bad geometry (message 26) when the real cause is a host error. CheckAHP reads three numbers through ZR_RL_ask_number, and if a read fails the value silently stays at its initial value.

I'll follow the pattern the other files use. Each call whose failure matters is wrapped as `if (int rc = ...) ERROR_raise(rc)`. The rule read goes through tessun::ruleParameterFound, which the sibling numberParam/booleanParam helpers already use, so missing parameters are treated the same way everywhere. The undo back to the mark must raise, because that undo is what puts the model back after the probe. The final UNDO_KZ_delete_to_mark is a release step: the model is already restored, so I cast its result to void and add a comment. That matches how UpdateModelCore and ZR_HPD_create_hpd_rule handle deleting the mark on the way out.

I thought about using the TemporaryMark RAII class from the geometry file so the mark is cleaned up when an exception is raised halfway through. It is local to that other file, and moving it is a larger change. As it stands, a raise between setting the mark and undoing it leaves the mark in place. That still needs a look. Tests should check three things. A failing combine must propagate its code and not show message 26. A failing undo must raise. A failing delete_to_mark must still return the computed `valid`.